The live window forgets where it was and how big it was every time the layer is enabled. It can also end up larger than its screen, and switching "always on top" makes the window system put the title bar above the top edge of the screen. The window should come back where the streamer left it, if that screen still exists. Otherwise it should get a sensible first size. It should never exceed its screen and should stay in place when always-on-top is toggled.

Today `fit_live_board` does two jobs. It sets the scroll area's one-column minimum, and it gives the window a one-time first size of four columns, waiting for the first expose. I am moving the first size and a remembered place into a separate placement step that runs once when the layer is enabled. That step saves the geometry as the streamer moves or resizes the window and caps it to its screen. Keeping all of that inside `fit_live_board` would tie the window's size to when a board first has groups, and that is exactly the coupling I want gone. For always-on-top, I tell the existing `QWindow` the new flags instead of setting them on the widget. Setting them on the widget recreates the window, which is what misplaces the frame.

The screen cap breaks the column test. It resizes `root` to 1200 and expects that width back, but the offscreen screen is 800 pixels wide, so the window probably now refuses to get that wide. I'll use the smaller of 1200 and `root->maximumWidth()` everywhere the test used 1200: in the width sweep, in the resize before the five-column check, and in the "kept its width" check after the model reloads. If there is no cap, the maximum is huge and 1200 still applies.